The "field: message" wording of a problem can only be built inside the problem-line formatting code. Other code has to rebuild it by hand. The sweep planner glues `error.field + ": " + error.message`, which goes wrong when no field is named. The page also has no one-line text for a problem. The wording should come from a single shared place.

Today `fieldAndMessage` sits in the anonymous namespace, so only code in this file can use it, and only `fileProblemLine`, `programProblemLine` and `usageProblemLine` do. It returns the message alone when `problem.field` is empty, and otherwise "field: message". The sweep planner cannot reach it and concatenates the two parts itself, so a field-less error comes out as ": message". The JSON side wants the same words as a `text` entry next to `field` and `message`.

I plan to move the function out of the anonymous namespace, rename it `problemText`, and declare it in the header with a comment. Then every caller, here and elsewhere, uses the one definition, and the printed lines stay byte-for-byte the same. Reproducing the empty-field check at each call site would just invite more copies that drift apart. The sweep code and `problemJson` should switch to it. Tests should pin down that a problem with an empty field gives the bare message, both in the sweep problem text and in the JSON `text` entry, and that the existing file, program and usage lines are unchanged.